When the jukebox opens a file that is not a plain 16-bit stereo 44100 Hz PCM WAV, the header report prints whatever bytes it reads, with no warning. After such a report, the user should see what a decoder actually found in the file, or be told that no decoder reads it.

Today `reportHeader` fills `WavHeader` and prints it without validating anything. The raw reader only reads the canonical layout correctly. For FLAC, modules or extensible WAVs, the report is nonsense and nothing says so. I want a check that is true only for the canonical header: the RIFF, WAVE, "fmt " and data markers, `fmt_length` 16, `format_type` 1, 2 channels, 44100 Hz, byte rate 176400, block alignment 4 and 16 bits. When the check fails, `report` prints a line built from the decoder's `Soundinfo`.

To get that info, the decoder has to be open in `report`. `filesource` currently takes the path, and I expect it opens its own decoder. Rather than open the file twice, I keep the decoder in a member and pass it on to `filesource`. That call site, and probably `filesource` itself, must change.

For the message, a mono file gets "1 channel", not "channels". Duration is rounded to whole seconds as m:ss, with non-positive values shown as 0:00. An empty format means no decoder reads the file. Tests should pin that the test header counts as canonical and that bumping a single field (channels, sample rate or bits) breaks it. A `fmt_length` of 40 must also break it. The message tests should cover 185.4 giving 3:05, 0.4 giving 0:00, and the empty-format text.